The thread tags on the pad voice engine's methods and members are inconsistent with the tag scheme used elsewhere. Some say "host thread" or "audio thread" in free-form words. The voices array claims audio only, although reset touches it from the host. The tags should use the bracketed names, so readers can see which threads touch what.

The voice engine's header comments mark reset as "[host thread, never during processBlock]" and render and startVoice as "[audio thread]". The voices array is tagged only "[audio]", even though reset, a host call, silences every voice and so writes to that array. The processor's header is being given a defined vocabulary: [audio], [message], [analysis], [host] and [any]. Under it, a member touched by several threads carries each tag, with the manner described in words outside the brackets. This header should follow the same form, so that a reader can check thread ownership with one convention.

I'll reduce the tags to the bare bracket names. The qualifier "never during processBlock" moves outside the brackets on reset. The voices member becomes "[audio] plays, [host] resets", which makes the two-thread access explicit. That matters because the audio and host accesses are kept apart only by the rule that reset never runs during processBlock. Only comments change, so there is no behaviour to test. Other headers in the project probably still carry old-style tags and need the same pass.